CEMapCtrl30 holds the map's grid state as many loose members spread across the widget: the cell array, row and column counts, cell width and height, cell aspect, and the world extents (left, right, bottom, top, width, height). Every place that converts between map, cell and screen coordinates reaches into these fields directly, and resets and reconfiguration update them one at a time. That makes it easy for them to drift apart, for example when the aspect ratio is not recomputed after a cell-size change. The grid state should live in one coherent place, with element placement, movement and background loading behaving exactly as before.

Right now the control keeps the grid as separate fields. m_pCells is a heap array of kCellCount EMapCell entries. Next to it are m_nRows, m_nCols, m_nCellWidth, m_nCellHeight, m_fCellAspect and six m_fWorld* floats. Reset clears the cells with memset and sets rows, columns and aspect back to 1. SetMapCfg assigns the cell size twice, first from the unit arguments and then from the document, and it works out m_fCellAspect inline as 1.0, 1.5 or 0.667. LayoutTopology writes all the world fields by hand. Nothing ties these values together, so each caller has to repeat the same rules.

I'm moving all of that into one member, m_grid. It owns the cells, the row and column counts, the cell size, the derived aspect and the world rectangle. Callers read through accessors: Cols(), Rows(), CellWidth(), CellHeight(), CellAspect(), World() with left, bottom, width and height, Cell(index), and EditCells() for the rare writer. Reset becomes m_grid.Reset(). SetCellSize recomputes the aspect itself, so SetMapCfg can no longer set one without the other. I considered adding helper methods on the control itself, but the numbers belong to the grid and not to the widget. A separate object also lets the constructor drop its own allocation of the cell array.

In this file the work is mechanical. AddMapEle gets its w, h and a values from World() and CellAspect(), and its type-1 size calculation now divides by Cols() and Rows(). MoveMapEle's world-to-screen math for type 2 and its cell-centre math for other types read from the grid. So does LoadBackground's resample size, Cols() * pixelsPerCell by Rows() * pixelsPerCell. The formulas and integer divisions stay exactly the same, so rounding should not change. PlaceElement duplicates MoveMapEle's math, and it gets the same treatment, along with ToolTipText, CellCenter, CellRectOf, Rotate90 and MmToScreen.

There are some edge cases to watch. Cols() and Rows() must never return 0 after a reset, because they are divisors in CellCenter, CellRectOf, AddMapEle, PlaceElement and MoveMapEle. The old reset set both to 1, and the grid's Reset has to do the same. The old reset also forced the aspect back to 1.0, and that default has to carry over. SetMapCfg used to call SetMapGrid with world extents that an earlier LayoutTopology may have left behind. The grid should keep that ordering rather than quietly zero the extents when the cell size changes. SetMapMode clears kCellSelected across every kCellCount cell through EditCells(), so the grid must still hold that full-size array. MmToScreen guards against a world width of 0, and I need to keep that guard.

For tests, I want to check several things. After Reset, Cols and Rows are 1 and CellAspect is 1. SetCellSize with equal sides gives 1.0, with a wider cell gives 1.5, and with a taller cell gives 0.667. A document width or height overrides the unit arguments, and a missing one keeps the argument. LayoutTopology's padded bounds turn into the right World width and height. Finally, a fixed 2×2 grid and map rect should give the same cell centre and radius from MoveMapEle and PlaceElement as before.